When the game runs without HOME set, for example as a service or a cron job, the settings file already goes to the user's home from the password database. The saved game in progress does not: its folder still follows whatever Qt works out, which can end up at the root of the file system. A relative XDG_DATA_HOME should also be ignored, as the XDG base directory rules require. The game in progress should follow the same rules as the settings file, and the location test should cover both folders.

Today TRegIniFile::FileName on Unix builds its path from a file-local ConfigFolder. That function uses XDG_CONFIG_HOME only when it is an absolute path. When it is not, and HOME is empty or unset, it takes the home folder from getpwuid(getuid()). In every other case it falls back to QStandardPaths::GenericConfigLocation. DataFolder works differently: unless a settings location has been set through the seam, it always returns QStandardPaths::GenericDataLocation plus its sub-path. So in a session without HOME the settings land in the right place, but the game in progress goes wherever Qt's own rule sends it. As the ConfigFolder comment says, Qt takes "/" as the home folder when HOME is missing.

The cause is that only one of the two folders was given the password-database fallback. I could copy ConfigFolder into DataFolder with a different variable name and default. That would leave two copies of the same rule, and they could drift apart. Instead I want one Unix helper in platform/UserFolders.h that takes the name of the XDG variable and the relative default. FileName then asks it for XDG_CONFIG_HOME with ".config", and DataFolder on Unix asks it for XDG_DATA_HOME with ".local/share". The getpwuid code and its pwd.h and unistd.h includes move out of the settings file. The seam override in DataFolder still comes first, and non-Unix builds keep GenericDataLocation.

Some edge cases need care. An empty HOME has to count the same as an unset one. An empty or relative XDG value has to be ignored, and the result should come from HOME if HOME is set, or from the password database if it is not. An absolute XDG value has to win outright. The case "own HOME with a relative XDG variable" is new. It shows that the relative value is ignored even when HOME is present, rather than only when the password-database branch runs. I also need to confirm that the helper's fallback path gives the same answer Qt would have given in the ordinary case, since existing users must not see their data move.

In the test I will rename it to say that both folders live in the password database's home. Each case gets one xdg field, applied to both XDG_CONFIG_HOME and XDG_DATA_HOME, plus the expected config and data bases. The checks are FileName against config + "/Zendrel/Tumbix.conf" and platform::DataFolder against data + "/Zendrel/Tumbix". For the absolute "/elsewhere" case both bases are "/elsewhere", which shows the XDG value is used directly without ".config" or ".local/share" being added.

Saving the environment now covers three variables. Rather than a pair of locals per variable, I will keep a list of names and a vector of std::optional<QByteArray>. An empty optional means the variable was unset, so a variable that was set but empty is restored exactly as it was. Afterwards each variable is put back or unset again. SetSettingsLocation({}) at the start clears the seam so the real rules apply. At the end the earlier location is restored and FileName is checked against its value from before.

I will switch the failure message to SCOPED_TRACE so that both expectations carry the HOME and XDG description without repeating it. The comment about only names being looked at stays relevant: it says nothing is written to these paths, and probably DataFolder creates nothing either, though I should confirm that before relying on the test being harmless in a real home.